The app's command line is read piecemeal. Each option is picked out in its own place, some only after the QApplication exists. So a bad value can fail only once a display is needed, misspelled or unknown options are never reported, and nothing can be asked without opening a window. I want one pass that reads the whole command line before any application object exists. Mistakes should be reported with a pointer to `vlk_app --help`. `--help` and `--version` should work, like sending a push, without a display. The screen size, API base, screenshots folder and first-frame exit should come from that same reading.

Today `runApplication` grabs the raw arguments only to look for `--send-push`, using the local `optionValue` helper, and hands off to `sendPush`, which reads `--push-state` again and falls back to "active". Everything else waits for the `QApplication`. `platform::baseUrlOverride` pulls the API base out of `QCoreApplication::arguments()` and `checkBaseUrl` validates it. `optionValue` fetches `--screenshots`, and `runApplication` rejects an empty value. `kit::screenSizeFromArguments` walks the list once more for `--screen`, and `launch::exitAfterFirstFrameRequested()` presumably reads it yet again. That makes four or five independent scanners, each with its own idea of "--name value" versus "--name=value". None of them can notice an argument that nobody claims, and a bad `--api-base` is only reported after a GUI application has been constructed.

The root cause is that there is no single model of the launch options. I want one `launch::parseCommandLine` over `rawArguments(argc, argv)`, placed in a new launch header next to the push inbox. It should return either an error text or a `LaunchOptions` holding an action (run, help, version, or send a push), the push payload and state, an optional API base, the screen name, the optional screenshots folder and the first-frame exit flag. It runs before anything else. On error, `runApplication` prints the message plus a "Try vlk_app --help" line and returns `kExitBadArguments`, so the exit status for bad arguments stays the same. Validating the base URL and the empty screenshots folder should probably move into the parser, so the later code can just apply `platform::setBaseUrlOverride(*options.apiBase)`. That call now happens before the web-engine environment setup and the `QApplication`, which I need to confirm is fine for `setBaseUrlOverride`.

I could have kept the scattered helpers and only added help and version on top. But then unknown options would still go unnoticed and the help text would drift from what is really parsed. I could also use Qt's `QCommandLineParser`, but it wants a `QCoreApplication` for some of its conveniences, and the whole point is to decide before choosing which application object to build.

Help, version and push delivery share one path, `runWithoutWindow`. It builds a plain `QCoreApplication` and names it through a new `nameApplication`, so `applicationVersion()` reports `version::builtInVersion()`. The windowed path calls the same function after the `QApplication`, which removes the duplicated three lines. The version line prints the executable's file name from `QFileInfo(applicationFilePath())` followed by the version. The push branch keeps its existing status messages and now takes payload and state from the options, so the parser has to supply the "active" default that `sendPush` used to provide.

For the screen, `kit::screenSizeFromArguments` turns into `kit::screenSizeNamed`, which takes only the value. An empty name still means 375x667, and an unsupported one still warns and falls back to it. `watchFirstFrame` takes `options.exitAfterFirstFrame` directly. I also need to check the other callers of `baseUrlOverride`, `screenSizeFromArguments` and `exitAfterFirstFrameRequested`, in tests or tools, and either delete those functions or keep them consistent. The delegate include path moves to `app/launch/`, and the web-view include gets re-sorted.

Parser tests should cover both `--x value` and `--x=value`, with a value missing at the end. They should check that an unknown option, an empty `--screenshots` and an invalid API base each produce an error. Help and version must select their actions without other side effects, and `--send-push` without `--push-state` must default the state. A trailing option with no value is worth its own case, because the old `optionValue` returned an empty text there, not nullopt.